The registry benchmark compares RegWriteString with SQLite used directly, and both sides run with synchronous=FULL. The store no longer works that way. It now runs WAL with synchronous=NORMAL and reaches the disk only at checkpoints or when RegFlushKey is called, so today's numbers measure something the store does not do. The benchmark should compare like with like at the store's real setting, meaning a plain committed write against a plain committed INSERT. It should also show the cost of a write that truly reaches the disk, RegWriteString followed by RegFlushKey, against SQLite at FULL. The reading comparison should stay.

Today the benchmark opens its plain SQLite database through OpenPlain. That function runs one batch of statements that sets WAL, sets synchronous=FULL, creates the vals table and seeds the 'Name' row. RegWriteStringDurable times RegWriteString in a loop, and SqlitePreparedInsertOrReplace times a prepared INSERT OR REPLACE between a prepared BEGIN IMMEDIATE and COMMIT. The header comment describes writing as "set the value durably" and says both sides use WAL with synchronous=FULL. The store's own documentation now says it runs with normal synchronisation and that RegFlushKey is what pushes changes to the disk. So the old "durable" pairing compares a store at NORMAL against SQLite at FULL. That is no longer a fair baseline.

I want two writing comparisons. The first is the ordinary case, where RegWriteString is compared with a SQLite insert at NORMAL, both committed but not synced. The second is the durable case, where RegWriteString plus RegFlushKey is compared with the same insert at FULL. Writing two near-identical benchmark bodies would be wasteful. Instead I give RegWriteStringAnd a bool flush and give SqlitePreparedInsertOrReplace a const char * synchronous setting, then register each twice with BENCHMARK_CAPTURE, naming the variants Commit/Flush and Normal/Full. Both keep UseRealTime, because the cost lives in I/O and not in CPU time.

OpenPlain takes a default argument of "NORMAL". The reading benchmark, SqlitePreparedSelect, probably calls it with no argument, so it now runs at the same setting as the store without any edit there. I issue the synchronous pragma as a separate sqlite3_exec built from the string, ahead of the batch that sets WAL and creates the table. synchronous is a per-connection setting, so its order relative to journal_mode does not matter. Splitting it out just keeps the rest of the fixed batch unchanged.

In the flush loop I add RegFlushKey's result into status. That keeps the call from being optimised away and reuses the single DoNotOptimize. The sum carries no meaning as an error code, but nothing reads it. I flush HKEY_CURRENT_USER, a predefined root, rather than a handle to kKey, because RegWriteString opens and closes its own key. In the store, all roots share one file, so flushing the root syncs the same database. I should check that RegFlushKey accepts a root key and syncs the whole store.

The header comment needs rewriting to match. It should state that both sides share WAL with synchronous=NORMAL. It should drop "ask the size" from the read description if that no longer matches what RegReadString does, which is worth confirming. It should also describe the flushing pair explicitly. The comment over RegWriteStringAnd should say in one line what the flag adds.

Since this is a benchmark, there is little to pin down with a test. What matters is that the four write variants appear under distinct names and that each one actually performs its operation. A quick run should show Flush clearly slower than Commit, and Full slower than Normal. If it does not, that suggests RegFlushKey is not syncing or the pragma is not taking effect. The pragma result could be checked once by reading back PRAGMA synchronous on the opened connection.